A small BMP file can make the decoder reserve a huge amount of memory. An RLE-compressed header can claim, say, 8000 x 8000 pixels while carrying only an end-of-bitmap mark, and the decoder sets aside the full image before it notices that the data cannot fill it. Such files should be refused up front, with an error naming the data size and the claimed dimensions. Files whose runs really can cover the image must still decode. Uncompressed files with missing pixel data, even a single byte, must keep failing cleanly.

In `Decode`, the RLE branch assigns `img.Pixels` for `h.Width * h.Rows` pixels and only then hands the data to `DecodeRle`. Nothing ties that allocation to how many bytes follow the header. A few bytes with large dimensions therefore cost a full-size allocation before any decoding error can appear. The uncompressed branch is probably already protected by its "pixel data past end of file" check, but I still need to confirm that this check runs before any pixels are allocated.

I can't simply cap dimensions, because large RLE images are legitimate. The bound should come from the data itself. A two-byte encoded run paints at most 255 pixels, so `data.size() / 2 * 255`, computed in 64 bits, is an upper bound on what the runs can paint. If the image is bigger than that, I fail with "RLE data of N bytes cannot fill W x H pixels" before assigning. The bound is loose, so some technically decodable files that lean on pixels left unpainted may be refused. An image mostly filled with zeros is not worth the allocation, and I accept that trade-off. The header comment on `Decode` should state both rules: uncompressed data must be present in full, and RLE data needs two bytes for every 255 pixels. I should also check the types of `Width` and `Rows`, so the product cannot overflow before it is widened.

The edge cases are exact. With zero bytes nothing is fillable, so even 1 x 1 is refused. Six bytes give 3 * 255 = 765 pixels, so a 765 x 1 image passes and 766 x 1 fails.

The test should pin each message verbatim. It covers RLE8 8000 x 8000 from a 2-byte end mark, RLE4 16384 x 4096 from 4 bytes, and RLE8 with no data. The boundary pair uses two 255-pixel runs of index 3 followed by the end mark. At 765 wide the image decodes to the full pixel count, pixel 509 is 3 and pixel 510 is still 0, which shows the runs stop where expected. For raw data, a 24-bit 8000 x 8000 header with 40 bytes and a 1-bit 16384 x 4096 image missing only its last byte must both report "pixel data past end of file". I'll write these as a table of cases, with a null message meaning the file should read.